The home, deal and account models hand every result to their callers as an untyped QVariant. List replies come wrapped as a dictionary with a "data" key, detail replies come as a bare QVariant, and failures come as whatever the reply happened to be. Each screen then has to unpack, cast and guess. Callers should instead get a typed value: a list of records for list endpoints and a dictionary for reply and detail endpoints, with a sensible empty value when a request fails. Type mismatches should show up at compile time rather than as silent empty reads on screen.

The shared helpers are all tied to ModelResultBlock. finish takes a QVariant, handle takes a ModelResultBlock, and on a transport failure or a failed ReplyCheck handle passes replyData(json), meaning the reply or an invalid QVariant. Because everything goes through QVariant, the models wrap lists as QVariantMap{{"data", decryptedList(...)}}, and the callers have to dig them back out. Moving the models to typed blocks is blocked by these helpers. They only speak QVariant, so a TypedResultBlock<QList<Record>> or a ReplyResultBlock cannot go through handle or finish.

I make finish and handle templates on T, taking a TypedResultBlock<T>. In finish the data parameter is a std::type_identity_t<T>, so T is deduced from the block alone. Callers can then pass a QVariantMap literal, or a QVariant from decryptFields turned into a map with toMap, without deduction conflicts. The open question is what a failure hands over as T. A map block keeps the old behaviour and gets the reply dictionary, or an empty map when there is none. A QVariant block still gets replyData. Any other T, such as a record list, has no meaningful way to carry the raw reply, so it gets a default-constructed T. I pick these with if constexpr in failedData rather than overloading, so handle stays a single body. Keeping handle's two-stage check, first !ok || !json and then ApiReply::passes, keeps the order of the checks unchanged. I also add decryptedRecords, which composes decryptedList with recordsFromArray, so list endpoints build records in one place. That needs the BaseModel header.

Call sites have to move over. listReply becomes a record-list reply. detailReply and wholeDataReply take a ReplyResultBlock. wholeDataReply now rejects parsed data that is not a map, instead of only rejecting null data. The deal model's statusZero becomes a template too. Tests should check several things: a failed request on a record-list block yields an empty list with ok false; a failed check on a map block yields the reply with the server's msg; a missing json yields an empty map; and a successful list decrypts the listed fields before building records.